The sound settings button on the table's button bar does nothing today. It should open the sound settings window and close it again on a second press. That window needs three switches: background music, game effects, and the speech bubbles over the seats. Those choices have to stay in effect while the client runs, and sound should stop properly when the table window is minimised and when the program exits.

The client holds only `soundOn` and `lastSoundId` for media. Button 3 on the bar is an empty case. Minimising the table calls `plat.sound.StopAll()` directly. There is no settings window in `Windows()`, and nothing unloads sound at exit. To fix this, the client needs state that outlives the dialog. I add `musicOn` and `thirdSwitch`, which controls the bubble row whose label becomes 聊天气泡. I add a `soundFiles` member and a `soundBuffer` flag so that stopping sound only touches a buffer that was actually started. I add the `VosSet` dialog itself. The state belongs in the client rather than in the window because playback, the state dump and exit handling all read it.

Other places have to change with it. The constructor wires the dialog's events, `Windows()` lists the dialog, clicking Pic1 hides it, minimising goes through `StopSound`, and `EndProgram` calls `UnloadSound`. A test should check the JSON dump's sound block, including `pendingSwitch`, and that button 3 opens and closes the window.